The test helpers each carry their own copy of the FNV-1a hash that golden values are checked against. Some of these copies spell the constants differently. I want a single definition that every test uses, so the copies cannot drift apart and golden hashes stay comparable across suites.

This helper header defines its own kFnvStart and an inline Fnv1a(h, data, n) for golden hashes of results. Several other test headers repeat the same loop. One has the same kFnvStart copy. One writes the prime as 1099511628211ull with no start constant. A GoldenHash struct seeds with the literal offset basis and hashes memcpy'd bytes. A range-based template inlines the loop again. These agree today, but only by convention. Once the shared support header, which these files probably already include or will, gains the one definition, any header that keeps its own copy would redefine it and break the build, or at least shadow it. So I delete the local copy here rather than keep a guarded duplicate.

Callers in this header keep calling Fnv1a with the same arguments, so golden values must not change. The tests that use this header are the real check. They should pass with their hashes unchanged. I should still check that this header reaches test_support.h through what it includes, or add that include.